When the country box in the log-in window's create-account panel is clicked, its list opens over the box and can run the whole height of the screen. It should drop down below the box instead: a black list with a thin yellow rim, a handful of rows high, scrolling through the rest. That way it matches the log-in window's other boxes and leaves the window readable.

Today CountryBox is a plain non-editable QComboBox with black-and-yellow colours from blackYellow(), applied to itself and to its view, and setMaxVisibleItems(16). The trouble is the style's own combo popup. When the style answers SH_ComboBox_Popup as true, Qt places the list over the box around the current item and pays little heed to maxVisibleItems, so the list can grow to the screen's height. I mean to give the box a small QProxyStyle that returns 0 for SH_ComboBox_Popup. Then QComboBox uses its plain drop-down below the box, limited to max visible items. The same style returns QFrame::Box | QFrame::Plain for SH_ComboBox_PopupFrameStyle, giving a thin plain rim. Making the style a child of the box ties its lifetime to the box. I am not swapping the whole application style, since that would affect every other widget.

The open list sits in its own top-level container, view()->parentWidget(), and that container takes no colours from the box. Without blackYellow() on it too, the rim and ground come out in the default palette. The row count becomes a named constant in the header, VisibleRows = 15, so the test can refer to it. The test should open the list and check that its top is at or just below the box's bottom, that it is at least as wide as the box, and that its height fits within VisibleRows rows. It should also check the colours: a yellow pixel at the left edge for the rim and black near the bottom for the ground.